Drawing changing text into a Canvas takes the canvas's pixels even when the font cannot be composed and the text goes straight to the ordinary Draw. On some platforms taking the pixels may copy the whole canvas, so that work is wasted. The pixels should be taken only when composing is possible. Callers should also be able to skip asking for the changed-pixel rectangle.

Today the Canvas overload of TextSprites::DrawChanging always opens a CanvasAccess and hands the pixels to ComposeChanging. Only when that fails does it fall through to Draw and return the padded extent. Where a CanvasAccess may be a copy of the whole canvas, a font that never composes pays for that copy on every call and gets nothing back. I will test Composes(font, colour, background) first and open the access only when it answers true. Otherwise the call goes straight to Draw. I keep the ComposeChanging-then-Draw fallback, because even a composing font can still refuse a given text.

At the same time I am turning the returned wxRect into an optional ink out-parameter, defaulting to nullptr. Callers that only draw then need not take a rectangle. I clear *ink at the start, so the early return on empty text or a bad canvas still leaves an empty rectangle. The header comment and declaration change with it. Every caller that used the return value needs updating, and I still need to check that ComposeChanging copes with a null ink pointer.

Tests should cover four cases: a non-composing font still draws and reports the padded extent; a composing font reports the composed ink; empty text gives an empty rectangle; and passing no ink pointer works.